When a HART device answers "busy", the procedure treats the answer as a failure instead of pausing and asking again. Pressure ranges in mbar, psia, inches of water and similar units are also rescaled as if they were kPa. Busy devices should be retried, and every pressure unit should convert correctly.

This header is where the internal HART helpers get declared, and four of them are missing today. The kPa correction lives only in the hartproc layer as a private missingPressureFactor, used by quarn_hart_range_kpa_factor. Hart_recalc_PV calls HART_to_kPa_factor directly, so a range in mbar or psia is rescaled as if it were kPa. I am moving the correction next to the factor table as pressureFactorKPa and declaring it here, so both callers share it. While doing that I am also fixing a few factors and adding the units in the 170–180 codes.

For the busy handling, HART_Rx parses and reports in a single step. The procedure cannot see response code 32 before the outcome has already been concluded. I am splitting it into receiveAnswer, which returns Hart_DeForm's result, and concludeAnswer. That lets hartReply catch busy first: it spends one cRepeat, shows a warning, waits 200 ms and sends again with repeatLastRequest. For this to work, transmit has to remember the length of the last frame, and a refused build has to send nothing.

Tests should cover three things: a busy answer is retried until the budget runs out, the repeat sends identical bytes, and pressureFactorKPa returns 1.0 for kPa and for non-pressure codes.